Every random draw in a run comes from one shared generator. Changing one block, such as making it draw more or less often or switching it off, therefore shifts the random values every other block sees. That makes it impossible to compare model variants under common random numbers. Users want a seed option (`seed N crn`) that gives each block its own repeatable stream, so a change to one block leaves the others' draws untouched.

Today `Uniform()` takes no block and always draws from `rng`, which `SeedGenerator` reseeds from `SplitMix64(n)`. The draws of all blocks are interleaved on that one sequence. A Fuzz block that goes Erlang-3 or turns off therefore shifts what block 103 gets. I'll have `Uniform` take the block ID. When `block_streams` is empty it stays on `rng` as the likely fast path. Otherwise it goes through a noinline `StreamUniform` in this file, which does the range check and advances that block's SplitMix state via `NextStreamUniform`.

The unsigned comparison against `kMaxBlockID` catches both negative and too-large IDs with a single test and throws the RangeError. The streams live in the run state, so copying the Sim continues the streams from the same position. A plain seed after a crn seed clears them. Every caller of `Uniform` needs the block ID passed in, which probably means the compute code still needs a look. Tests should pin down that block 103's values are unchanged across changes to 101, that the same seed repeats them, that a different seed differs, that a plain reseed after crn behaves as plain, and that the values match the stated stream derivation.